Saving or loading an aux tab's state only works when the caller passes the page that contains the aux frame. A caller that already holds the frame itself cannot use these calls directly. Both the page and the frame should be accepted, so callers and tests can pass whichever they have.

Right now SaveAuxTabState and LoadAuxTabState take APage and look for the frame with findChild<TAuxPlayerFr *>(). If APage is null or has no such child, they do nothing. findChild searches children only and never the object itself, so passing the TAuxPlayerFr directly silently finds nothing. That probably explains why the test reloads through Page.get() instead of the frame it just built. I'll add a small helper, auxFrameOf. It first tries qobject_cast to TAuxPlayerFr and, failing that, falls back to the existing findChild path, which keeps null handling and the "no aux frame, no-op" behaviour.

I'm keeping one function per operation with a wider parameter rather than adding overloads. That keeps the seam small. The header parameter is renamed to AFrameOrPage, and the comment is updated to say the frame may be given itself or via its page. A test should load state by passing the rebuilt frame and check that repeat and break state are restored.